When an OctTree is reset, its scene objects are destroyed in whatever order the general tree walk happens to visit nodes, and the nodes are then freed afterward in one step. I want a defined teardown order instead: each subtree is fully cleared before its parent, siblings go in child-slot order, and the root goes last. Object destructors may rely on that order, so it needs a test that fixes it.

Today DeleteNodes returns early when there is no root. Otherwise it runs Walk over every node, deletes each object whose IsSceneObject() is true, clears the node's list, and finally calls root_.reset(). Objects therefore die in Walk's visiting order, which is probably parent-first, and the nodes die separately, through the unique_ptr chain, after all the objects are gone. Object teardown and node teardown are never interleaved, and no bottom-up order exists anywhere. Rather than add a post-order mode to Walk, I'll write DeleteNodes as its own iterative loop. From the current node it descends into the first non-null child. A node with no children left has its objects deleted, is reset out of its parent's slot (found by comparing pointers), and the loop carries on from the parent through node->parent. When a childless node has no parent, it is the root, so I reset root_ and stop. A null root_ just skips the loop. Since every node is freed only once it has no children, nothing is torn down recursively.

The per-node object cleanup moves into a private helper, declared in the header. It still deletes only scene objects and just drops the others from the list. std::find_if probably needs <algorithm> included. The test logs destructor ids for one cube each at the root, at leaf 0.0.0, under child 7 and at child 0, and expects 1, 3, 2, 0.